Two statements in the startup test file are laid out in a way the project's formatter would change: one QCOMPARE line runs past the column limit, and one QTest::newRow chain is wrapped differently from the formatter's output. The file should match the formatter so format checks pass and later diffs stay clean.

The test with the stored date "2026-12-07" checks the expected step sequence in a single long QCOMPARE line. With its QStringList of six steps, it probably goes past the column limit the formatter enforces. In the data function for the corrupt or unwritable store test, the "read-only" row puts the stream expression on the same line as newRow and lines up the continuation under the first stream operator. The formatter would break that chain differently. Nothing is wrong with how either test behaves. The problem is only that the file doesn't match formatter output, so a format check flags it and any later edit nearby would pick up unrelated whitespace noise.

I'll apply the formatter's layout to these two places and not wrap them by hand in some other style. Hand-chosen wrapping would just drift again. The QCOMPARE arguments, the step strings, the row names and the byte data stay exactly the same, so test behaviour can't change. The "garbage" row keeps its current wrapping. There's nothing new to test here; running the existing suite, along with the format check, confirms the result.